When a view has a load deadline, a page whose document has already arrived and is usable still gets stopped and reported as timed out, only because pictures or scripts are slow. Slow subresources should not cost the user a working page. Only loads whose document is not ready by the deadline should fail.

Today reportStarted bumps m_load, sets m_loading and schedules deadlinePassed through MainQueue::after. When the deadline fires, deadlinePassed checks only that the load is still the current one and still loading, then stops it. To the view, a page whose DOM is ready but whose images keep loading looks the same as a page that never arrived. So the user can lose a page that was already usable. The engine's finished signal waits for everything, so I need an earlier signal: the main-frame document's DOM is ready. The engine-side view can report that by injecting an application-world script, and the base view gets a reportDocumentReady hook plus a documentReady() signal.

In the base class I add m_documentReady. reportStarted clears it, reportDocumentReady sets it once and only while loading, and deadlinePassed returns early if it is set. After that, the load ends whenever the engine reports its end. A report that arrives late or twice must be ignored, and so must one from the previous document. The engine side handles that by giving each document its load number. Tests should check four things. A load whose document is ready before the deadline is not stopped and finishes normally. A load that is not ready is still stopped with TimedOut. documentReady() fires once per load. The flag does not carry over into the next load.